RibbonBar exposes an activeCategoryChanged signal that we no longer want in its public API; it should go. Separately, the ribbon paint code spells out RibbonPaint::Mix on every colour blend, which clutters it; those calls should read as plain Mix, with identical rendering.

Today RibbonBar::SetActiveCategory refreshes each category's tab, calls update(), and then emits activeCategoryChanged(category), which the header declares in a signals section. Dropping the signal means removing both the emit and the declaration. Before I do that, I still need to search the project for any connect() or test that relies on it, since those would stop compiling. The repaint behaviour of SetActiveCategory must stay as it is.

For the blends, the paint code in the bar, tabs, buttons, checkbox, labels, separators, key-tip badge, recent-files list, quick-access bar and main panel changes only in spelling. I keep every argument and weight, such as 0.45 for the bar's top gradient. Because the arguments are QColor, argument-dependent lookup probably won't find a namespaced Mix. The name therefore has to be made visible some other way, and I need to check that this doesn't clash with any other Mix. Other helpers such as RibbonPaint::TextColour, MenuBackground and DefaultColours keep their qualifier. A test should confirm that painted output is unchanged and that SetActiveCategory still repaints the tabs.